When no machine directory is named, the default location ignores XDG_DATA_HOME. It always lands under $HOME/.local/share, even for users who have moved their data home elsewhere. The default should follow the XDG rule: use $XDG_DATA_HOME/halvern/machine when that variable holds an absolute path, and otherwise keep today's HOME-based choice.

Machine::DefaultDirectory first honours HALVERN_MACHINE. Failing that, it builds $HOME/.local/share/halvern/machine. With an empty or missing HOME, it falls back to the account's home folder and then to /tmp/halvern-machine-<uid>, setting a note that says which fallback was taken. Nothing consults XDG_DATA_HOME, so a user who has set it still gets a machine under HOME. I'll add one check between the HALVERN_MACHINE branch and the HOME lookup. If XDG_DATA_HOME is set and starts with '/', return that path joined with "halvern/machine". The base directory rule says a relative data home is ignored, so an empty or relative value falls through to HOME unchanged. I won't resolve a relative value with fs::absolute, because that would break the rule.

The header comment describing the order of choices needs updating to match. The unit test should save and unset XDG_DATA_HOME and restore it afterwards, since the developer's own environment may set it. It should then pin both cases: an absolute value wins over HOME, and a relative value leaves the HOME result. A tool-level test that runs init with both HOME and XDG_DATA_HOME set should confirm the machine lands under the data home and nothing is created under HOME. Separately, I'm rewrapping the long systemFolder line in Create to fit the line width.